The service page's header bar does not show which serial device the bus link uses. Link messages from the bus connection also never reach the user there. When a module stays silent, the user cannot tell whether the wrong port is selected or why opening failed. The page should show the device and surface link messages, like the other bus pages.

Today the TServicePage constructor hooks ZYNCom's OnClose and OnTranslate, then builds a top bar. That bar holds only a stretch and the FStyle "Outlookbar automatisch ausblenden" checkbox. Nothing on the page names the port, and nothing routes the link's own messages to the user. The sibling bus pages (self test, set clock, STM timers and markers, new service, STM info) are getting a device label next to their style checkbox. The service page should match them.

I reuse what BusPage.h provides instead of building a local label. I add a TBusDeviceLabel just before FStyle, after the stretch, so it sits right-aligned the same way as on the other pages. I call ShowLinkMessages(ZYNCom) in the constructor, after the ZYNCom handlers are set. What ShowLinkMessages installs on ZYNCom still needs a look, in case it replaces a handler set elsewhere. A test should check that the page's top bar contains the device label before FStyle.